When the settings file's usage statistics are past their read bounds, the whole file is treated as unusable. The safe folders and scan folders in that same file are lost, and the file is set aside on the first write. Only the statistics should be given up. The other settings should still be read and written back, the original file kept beside the new one, and the start-up message should say that only the statistics start over.

There is a second problem. If another program or the user replaces the file between start-up and the first write, that newer file is set aside even though it was never read. It should be read instead.

Today the constructor reads the document and hands it to a check that answers yes or no. A "no" is handled the same way as a parse failure. Nothing from the file is used, and the first write renames the file to the set-aside name before saving fresh values. The tests show this. "Refused by the check" sits among the unusable cases in the set-aside test with a boolean `poisonless` lambda. On the app side, `StatsStore::isWithinReadLimits` is the check, and an oversized history appears next to truncated JSON in the parse-failure test. So one bad member, such as a history longer than `kHistoryReadLimit`, costs the user their safe list and scan roots.

The cause is that the check has only two answers. I will have it return the names of the members it can't use, with `StatsStore::membersPastReadLimits` as the app's check. The store leaves those members out and keeps the rest. It still marks the file to be set aside on the first write, so the original statistics are not lost. The dropped names are exposed as `droppedMembers()` so `AppModel` can show a toast that says the statistics start over and the other settings are kept. I won't loosen the statistics read limits to make the problem go away; those bounds exist for a reason. Dropping per member keeps them. Before any write, nothing is set aside and `droppedMembers()` stays empty, and the file on disk stays byte for byte as it was. For documents that truly can't be used, `droppedMembers()` also stays empty after the write, which is how the app tells the two toasts apart.

The second problem comes from the time between reading and the first write. The set-aside renames whatever is at the path at that moment. That could be another program's save, a copy the user restored, or an in-place edit. To handle this, `readDocument` records a status when it opens the file: device, inode, size and modification time in nanoseconds. Before the first write I `lstat` the path and compare. If anything differs, I read the file again under the same lock, and its values replace the earlier ones. The new file is set aside only if it too is damaged. Size and modification time catch in-place truncation and rewrites that keep the inode. If the path has vanished, the values read before stay and nothing is set aside. Files can keep replacing each other, so re-reading is capped at a small fixed number of attempts rather than looping.

A re-read changes what the settings store may already have loaded. I count reads in `timesRead()`. When the count is above one, `AppModel` calls `readAgain()` on the settings store, so a later change doesn't write stale folders over the newer file. The check has to run against the parsed root while the store's mutex is held. I will give it a small read-only `UserDefaults` view over the JSON rather than calling back into the store, which would try to take the same lock again.

Tests need to pin down several things. A document with a refused member keeps `safeFolders` and `scanRoots`, hides `poison`, sets nothing aside before a write, then sets aside the exact original content, reports `{"poison"}`, and reads back clean with the new value. The replacement test should cover four cases: a good file renamed over the path, a damaged file renamed over it, an in-place truncate-and-write, and an unlink. For each, check the safe folder seen after writing, `timesRead()` (two, or one when the file was removed), the written result, and whether exactly one set-aside file exists with the expected content. The existing unusable-document cases pass an empty check and now also assert `droppedMembers()` is empty.

On the app side, the history case moves out of the parse-failure test into its own test. That test uses lengths just past the limit and 5000. It checks that the safe list survives, the statistics are empty, the new toast text and its warning kind are right, and a fresh read still finds the folders.